When a wake-up descriptor cannot be created, the owner's constructor always fails with "too many open files", even when the real cause is different, for example a system-wide limit or a lack of memory. The exception should carry the error the failed creation actually reported, so the failure can be diagnosed correctly.

Today CWakeUp keeps only the descriptor that eventfd returns. ThrowIfInvalid then throws a std::system_error built from std::errc::too_many_files_open whenever m_fd is negative, whatever eventfd reported. eventfd can fail for other reasons, such as the system-wide descriptor limit or memory, so the message can be wrong. By the time ThrowIfInvalid runs, errno has long been overwritten, so the value has to be captured in the constructor, right after eventfd returns. I am adding m_nError, initialised from errno when m_fd < 0 and to 0 otherwise. It is declared after m_fd, so the initialisation order works. ThrowIfInvalid then throws system_error with that value in the generic category and "eventfd" as context.

IsValid goes away. Owners are meant to call ThrowIfInvalid in their constructors, and its callers probably need a look. CLink already calls ThrowIfInvalid, and its comment about the connect loop now needs rewording to match how the loop behaves. A test should force eventfd to fail, for instance by lowering RLIMIT_NOFILE, and check that the thrown code equals the errno that eventfd produced.